The meter's tests do not cover a gauge whose range spans the whole int type. With the minimum at the smallest int and the maximum at the largest, the gauge must still draw, label its ticks correctly, accept the largest tick count, and map the maximum value to the end angle. Separately, the test for the scale-height fit recomputes the geometry formula itself. Because it mirrors the code, it cannot catch a mistake that both share. That test should instead check fixed, hand-checked results, including the closed-scale and no-fit cases.

The widest range a user can configure is the smallest int to the largest int, which spans 2^32 − 1. That does not fit in an int. So any place that subtracts the bounds, scales a tick index by the span, or interpolates a value across it is probably at risk of signed overflow. I still need to check TickText, the tick-count setter, ValueToAngle and the paint path to confirm each one works in a wider type or in floating point. The test has to exercise all of them together on a shown, resized widget, not only the pure functions.

For the expectations I want exact values. With a tick count of 3, the middle label TickText(2) should read "-1": half the span, rounded down, added to the minimum, lands just below zero. TickText(3) should be the largest int printed in full, because losing precision there is exactly what an overflow or float conversion would show. SetTickCount with the largest int must be stored unchanged, as reported by TickCount. It then goes back to 5 before drawing, so the test does not try to paint two billion ticks. With the value at the maximum, ValueToAngle must return exactly 315, the end of the sweep. The test also needs the limits header.

The current FitVerticalHalfAxis test loops over heights, widths and zero angles. For each case it rebuilds the reach formula (b plus the ellipse term) and checks that b fits and b + 1 does not. That is an implementation written twice. If the formula is wrong, the test agrees with it. I'd rather pin a few results I can check by hand. Height 92, width 111 and zero 45 gives 53: the reach is 91.3 at 53 and 92.7 at 54. At zero 0 the scale is closed and the reach is just twice b. That gives 46 for height 92, and also 46 for height 93, because 94 would overflow it. At 90 degrees nothing lies below the centre, so the height itself, 80, comes back. A negative height such as −10 gives −6, where not even the first candidate fits. Pinning that keeps the no-fit path from silently changing.

In the meter class, SetLowZone and SetHighZone repeat the same steps: store the new limit, redraw, and fire the fall-below or rise-above event when the unchanged value ends up on the other side of the moved limit. I'm folding that into one private helper that takes the limit and the two events. The comparisons stay exactly as they are, so the existing zone tests should keep passing as they are.